When a record is saved inside a transaction that the save does not end (the host's own transaction, or a compound's), the row disappears if that transaction is later rolled back. The record in memory still acts as if the save happened. It keeps the key it took, and on SQLite the registry can hand that same key to the next record. Its changes also stay marked as written, so they would not be saved again. After such a rollback the record should return to its state before the save, so that a key never ends up on two rows and no change is lost.

Today SaveWithQueryS on a single record gives back a freshly drawn key only when the save itself fails, through TDBGKeysGivenBack. The compound does the same for its parts. Once the save succeeds, keys.Keep() runs. The loaded key is set, and the record's modified marks are cleared as written. If the save only joined an outer transaction, that outer transaction can still roll back, and nothing tells the record. The connection is the one place that knows about a rollback. So I plan to have it keep in-memory undo work while a transaction runs, run that work on Rollback, on a failed commit or on Close (latest first, after its lock is released), and forget it on commit.

On the record side I want a small guard, built before the save starts. It captures whether the record had no key, its modified marks, and its loaded key. After a successful save it registers an undo closure with the connection, but only if the connection is in a transaction. A save that commits its own transaction therefore registers nothing. The closure can run long after the record is destroyed, so it checks a weak Lifetime() token first and does nothing if the record is gone. When it runs, it clears a key taken by a record that had none, restores the loaded key, and ORs the old marks into the current ones. That last step keeps any edits made since the save.

The compound builds one guard per part and registers all of them once the whole save has gone through. Tests should cover several cases. A new record saved in an outer transaction that then rolls back should become keyless again, keep its changes marked, and get a fresh key when saved next. A committed transaction should leave the record unchanged. A record destroyed before the rollback should cause no crash.